When a table's file has a damaged page, reading or changing that table fails with whatever low-level error the page code raises. The message does not say which table is affected or which page is bad. Opening a blob stream on a corrupt stored value has the same problem. Anyone trying to repair or restore a database then has to guess where the damage is. I want every table operation (insert, update, delete, navigation, search, counts, ordinals, blob reads and blob streams) to report damage as a damaged page of a named table, giving the page number and the original cause. Errors that have nothing to do with page damage must stay as they are.

Today each public operation on the disk table data takes the database lock and calls straight into the record, index and blob managers. This covers InsertRecord, UpdateRecord, DeleteRecord, StepCursor, SearchWithRecord, FindKey, RecordCount, Ordinal, GotoOrdinal, StorageOrdinal, GotoStorageOrdinal, ReadBlobValue and OpenBlobStream. If the page manager cannot hand out a page, the EABSException that results passes through untouched. Its text describes the low-level failure, but the page manager does not know which table asked, and nothing on the way up adds that.

The page manager keeps a count of failed page requests and the last failed page. I will use those instead of trying to classify error codes. Each entry point takes a snapshot of the count before it starts. If an engine error comes out and the count has moved, the failure came from a page, so I raise kDamagedTablePage with TableName(), LastFailedPage() and the original message. If the error is already kDamagedTablePage or kDamagedTableFile, it is rethrown as it is, so it is not wrapped twice. Errors such as record-not-found or key violations leave the count alone and pass through unchanged. FailedPageRequests returns 0 when the database is not open, so the check does not touch Pages() then. One limit: a page failure that something lower down caught and recovered from, followed by an unrelated error, would be blamed on that page. I accept this as the price of the counter approach.

I could put a try/catch in every method, but that repeats the same block thirteen times. I could put the naming in the page manager, but it has no table name. So I write a small template, NamingPages, that runs a lambda and, when an EABSException is caught, passes to a [[noreturn]] RethrowNamingPage. It stays inside the lock scope, so the lock is held for the whole operation as it is now. The lambdas need one return type for all their paths. That means a static_cast<int32_t> on kNotFound in StepCursor and int64_t{-1} in StorageOrdinal. The void methods work because their return type deduces to void. OpenTable's lazy Load goes through the same wrapper. The locks file open in Load is named as a damaged table file, and the header needs the errors include.

OpenBlobStream needs more than the generic wrapper. The value is read first, unless modify is set. If building the stream then fails on a value that is really stored (not modify, not null, and IsStored on the address from AddressOf), that is damage of the value's first page. I report it with that page number, not with the page manager's last failure. The stream also gets its origin set, probably so that later errors while reading it can name the same table and page. A null value or a modify stream has no stored origin, so its errors pass through as they are.

Other pieces go alongside this. The blob manager's ReadValue reports load failures and invalid sizes as damage of the value's page. The catalogue open names the database and page with a new kDamagedCatalogue message. RecordNumberBound and RecordNumberToAddress are not wrapped here and still need a look.

Tests should corrupt a data page and an index page, then check that stepping, FindKey and RecordCount raise the damaged-page message naming the table and the right page, with the cause included. A key violation on a healthy table must keep its own code. An already named damage error must not be wrapped again. A blob stream over a corrupt stored value must name the value's page, while a modify stream and a null field must not.